When a component gets no result, the CLI's error output says "P1: fehlende Eingaben: Q_p". That names an internal derived quantity the user cannot enter. The message should instead name the real inputs the user has to supply, BuildingHeight, WindZone and Region, so they know what to fill in.

Today a component without a result still keeps an empty row in partsList and an empty tenderText, and stderr explains why. The explanation names Q_p. Q_p is probably a value computed from other inputs, and the missing-input check probably reports the first required quantity it finds absent instead of the inputs behind it. Simply relabelling Q_p in the message would not help, because the user still would not know which fields to provide. So the report should follow Q_p back to the user-facing inputs it depends on and list those. How the check currently collects missing names still needs a look.

There are edge cases. If only some of the source inputs are missing, only those should be listed. The order should be stable so the message is predictable. For the fully empty case, the test should pin the exact text "P1: fehlende Eingaben: BuildingHeight, WindZone, Region", while the empty-row and empty-tenderText expectations stay as they are.